A template larger than the limit is refused with a message saying it is "longer than N characters". The check, however, compares the file's size in bytes, so the wording is misleading. The same wording appears in the headless check's usage text. Both places should state the limit as a size, in MiB and in exact bytes, formatted the same way in both.

Reading a large template also uses several times the file's size in memory. Loading a template near the limit should not need much more memory than the decoded text itself.

GrabText rejects a path that is missing or not a regular file. It then compares QFileInfo::size() against MaxTemplateLength and reads at most MaxTemplateLength + 1 bytes, so a file that grew after it was measured is still caught. It decodes the bytes with DecodeWindows1252 and copies every character into a second, reserved QString. While copying it drops each carriage return, and with it a line feed that directly follows it. The limit is therefore applied to bytes, but the error message speaks of characters. At the peak, the raw bytes, the decoded string and the reserved copy are all alive at once.

For the wording, I want one helper that renders the limit as a whole number of MiB plus the exact byte count. The byte count uses an en-US QLocale, so the digit grouping does not depend on the user's locale. Both the overflow error here and HeadlessCheck::usage() use this helper, which means it has to be declared in the GrabText header that the headless check includes. The constant becomes MaxTemplateBytes. Other users of the old name and of TemplateLengthLimit still need a look. If the limit is not a whole number of MiB, the integer division truncates the MiB figure, and the exact byte count is what keeps the message honest.

For memory, the obvious pattern in the code is the reserve-and-append copy, but that doubles the string. Instead I keep the decoded QString and compact it in place through data(), with a write index that trails the read index, and then truncate to the kept length. The decoded string is freshly built, so data() should not trigger a copy. I also release the QByteArray as soon as decoding is done. Decoding in chunks would save more but adds complexity I don't need.

The stripping must behave exactly as before. A CR-LF pair is removed whole. A lone CR, including one at the very end, is removed. A bare LF stays. Tests should cover those cases. They should also check that a file exactly at MaxTemplateBytes is accepted, that one byte more is refused with the new message text, and that the usage text contains the same limit string.